Screen readers currently announce the editor's knobs and switches only by role and value or state. The knobs say "slider" and a number, and the LED switches say "toggle button, on". Nothing tells the user which parameter a control belongs to. The switches are images with no text, so nothing else can name them either. Every knob and switch should give assistive technology its parameter's name as its title, so a blind user can tell the controls apart.

The editor tests already check that each knob's accessibility handler reports the slider role, exposes a value interface with the parameter's text and range, and takes values back. They check that each switch reports the toggleButton role and a checkable state that toggles. Neither test looks at the handler's title, which is what a screen reader reads out as the control's name. In AmpPanel, the de-esser, compressor, delay and reverb LEDs and the ping-pong toggle are bound to their parameters through attachments, and nothing gives them a title. They are drawn as images without text, so the handler has nothing to announce as a name. I plan to set each button's title from its parameter: look it up in the state by id and use getName(128). The title then follows the host-facing parameter name and is not a second hand-written label that could drift. A small loop over button and id pairs keeps this next to the existing attachments. The knobs need the same treatment. Wherever they are built and attached probably needs its own title assignment, and I still need to check that code.

For the tests, I will extend both editor tests. Each knob's and each switch's handler->getTitle() must equal param.getName(128) for the parameter the control is bound to. I will rename the tests so their names mention the parameter name. Comparing against the parameter's own name, not literal strings, pins down the wiring for all 19 knobs and every switch without duplicating display text.